Today, sending a composed message puts every attachment straight into the message object while it is being built. A file attachment is only referenced by its path, so a file that has gone away is not caught while the message is being put together. Attachments from an opened .eml whose part cannot be found are dropped without a word. Attachments should instead be gathered as name-and-bytes pairs kept beside the message and stored in their own rows. A file that has vanished should raise an error rather than go out empty, and a stored row that has no data should still go out as an empty attachment.

Each attachment class now overrides AddToEmail and writes into the EmailObject. TDBAttachement first checks that the row still exists and throws StoreError if not. It then loads the data through TMailDataModule::LoadAttachmentData and copies it through a QBuffer and StreamToByteArray just to get the bytes. TFileAttachement calls addFileAttachment(Path) and checks nothing. TEMLAttachement reloads the source .eml and silently skips the part when IndexIn returns a negative index. The editor form wants attachments to go into their own rows next to the message and never into it, so the message object can no longer be where they end up.

I'll replace the per-class AddToEmail with one non-virtual ToSend on TMailAttachement. It produces a TOutgoingAttachment from the name and whatever the class's SendingContent returns, or nullopt when there is nothing. The name goes through MailFileNames::attachedName. The DB variant keeps its existence check, then reuses Content() and maps a missing value to an empty QByteArray. That keeps the old empty-attachment behaviour for data-less rows and makes the QBuffer round trip and its include unnecessary. The file variant throws MailError when the path is not a regular file, then returns Content(). The EML override goes away. Whether the base SendingContent then covers EML parts, probably through Content(), still needs a look in the header, along with declaring SendingContent virtual and adding TOutgoingAttachment.

The editor's save path has to collect ToSend results into a list rather than call AddToEmail. Tests should pin down several cases: a file attachment yields its name and bytes, and one whose file is gone throws MailError. A store row yields its bytes under the renamed FileName, an empty row yields an empty payload rather than nullopt, and a deleted row still raises StoreError.